When the view switches to draft angles, the editor paints the draft scale, as the command line does. Isophotes and reflection lines do not get zebra stripes, though the command line reads them that way. Switching to those analyses should impose zebra stripes. Switching away should restore the earlier scale. Each switch should be an edit the user can undo.

Today `SetView` works out `toDraft` and `fromDraft` from the old and new analysis and calls `SwitchDraftScale`. Going to draft saves the current state in `beforeDraft_` and imposes the "draft" preset. Going away from draft restores that saved state. If the editor opened on draft, there is nothing saved, so it makes the default scale instead. Either way `Edited` records the step for undo. Isophotes and reflection lines never reach this path, so they keep whatever scale was there. Rather than add a second pair of booleans for zebra, I map each analysis to its own preset, or to null when it has none. A switch happens whenever the mapped preset changes. Isophote and reflection share the same preset, so moving between them is not a switch. It falls through to the `otherAnalysis` branch as before.

The tricky case is a direct jump from one own scale to another, such as draft to isophote. I keep the first saved state rather than overwrite it, so that later switching to a plain analysis brings back the user's scale and not the draft preset. The saved state is renamed to `beforeOwnScale_`. Tests should cover four things. Shaded to isophote imposes zebra and undoes cleanly. Draft to reflection to shaded restores the original scale. Isophote to reflection makes no undoable edit. Opening on isophote and then switching away yields the default scale.